On a machine with no sound card, starting the game fills the terminal with ALSA's own error messages. There are several lines on the first try and more at every later attempt to reopen the sound. The game already says in one line of its own that the sound is off, so the extra noise only hides that line and makes users think something is broken. The library's messages should go to the debug output instead. The rest of the game should also be able to ask the sound device whether it is playing in silence, and be told when that changes, so it can show it.

Today the SDL backend's open() calls SDL's audio init and then opens the device. When SDL tries its ALSA driver on a machine without a card, libasound prints every error itself on standard error. Our code never sees these lines. They repeat on every retry the sound output makes, next to our own reportSound line, which is the one that actually matters. SoundDevice also has no way to say it is silent, and nothing tells the platform when the silence starts or ends.

The cause is ALSA's default error handler, and libasound lets a program replace it with snd_lib_error_set_handler. I don't want to link against libasound, because SDL loads it only when it picks that driver. So after SDL's audio init succeeds, quietAlsa asks dlopen for libasound.so.2 with RTLD_NOLOAD. That finds the library only if SDL already loaded it, and never loads it ourselves. If the lookup finds the function, I install a handler that formats the variadic message with vsnprintf into a fixed buffer (long messages get cut short) and passes it, with file, line and function, to debugPrint. Then I dlclose to drop only the reference I took; SDL keeps its own. Redirecting stderr as a whole would also swallow our own report line, so that is not an option. If ALSA isn't loaded yet at that point, nothing happens, and the messages still print as before.

For the state, SdlSoundDevice overrides the new SoundDevice::silent() to return soundOutputSilent(*output) when an output exists. The base class answers false. silent() may be called from any thread, so silenceReported in SoundOutput becomes a std::atomic<bool>. reportSound, which runs on the output's thread, now also calls platform.soundSilenceChanged when it is set. That way the window can show the state through showStatus, and the hook has to tolerate being called off the UI thread.

Tests should check several things. silent() is false with no output and follows the report lines: true from the first silent block until the output returns, pauses included. The callback fires once per report line. With a null hook nothing happens. On a machine without a card, only the single report line reaches stderr.